When a candidate's answer backup copies the archive to the backup folder but then cannot clear the temporary folder, the operator gets only "考生答题数据备份失败！" and the cleanup cause. Nothing says the archive was already delivered or that the candidate's answer records were kept on this machine. The same gap applies to other failures that happen after the archive arrives. The failure message should say where the archive was copied and that the records were not deleted, for both TEST1 and TEST2 clients, so the operator knows what state the backup is in.

The failures test in TestBackup builds a station, injects one fault, runs the backup and checks the last message box. It requires the text to start with the fixed prefix and compares the remainder with the expected failure. That expected text can be exact or, with a leading "*", a fragment. Separately, the archiveDelivered column only checks whether the archive file exists afterwards. A row like "a deletion fails: none happens" already ends with a delivered archive, yet nothing checks that the message tells the operator so. I want the message itself to carry that fact: when the archive has reached the backup folder, the text after the failure names the archive path in native separators and states that the candidate's records remain on this machine and were not deleted. The test should treat that trailing text as a fixed suffix. It strips the suffix before comparing the failure part, so existing rows keep their own expectations.

The case that motivates this is cleanup of tmp failing only after the copy succeeded. The existing TmpIsFile row fails before any archive exists, so it cannot cover it. To reach the later point I wrap the archiver. I rename the real rar.exe to realrar.exe and put a small script in its place. The script runs the real archiver, propagates its exit code, and then creates a directory chain inside tmp that is 300 levels of 16-character names deep. That is longer than a path can name, so clearing tmp should fail while the archive itself is intact. A scope guard removes the tree with rm -rf from its first component, so a failed assertion does not leave an unremovable mess behind. The final empty-tmp check has to skip this fault, as it already skips TmpIsFile.

I add the row for both test2 true and false, because the facts should appear for either client kind. The expected failure is the clean-failed text with the tmp path. Since not every failure string contains %1, I only call arg when it does, rather than relying on arg's behaviour with no placeholder. That also keeps fragment rows untouched.

Two more expectations follow. First, the log comment: the row's log_err column holds 200 characters. With long native paths in the failure text, the stored comment is probably cut there. So the test compares against the shown failure truncated to 200 characters, not the full text, and without the facts suffix. Second, "delivered" should mean usable, not merely present. When archiveDelivered is true I extract the archive into a temporary directory and check that the candidate's question.mdb is inside. That guards against the wrapper or a partial write leaving an empty file that would pass the isFile check.

I also tighten the column comments so the data reads clearly: failure is the text after the prefix, and archiveDelivered now also means the message ends with where things stand. The production side has to compose this suffix whenever the archive exists at the point of failure. The existing deletion-failure row should confirm that it does so beyond the tmp case. I still need to check how the backup code decides the archive counts as delivered, and that it never deletes rows after a cleanup failure.

The test pins down several things. The exact suffix text and path format appear only for delivered archives. The failure part is unchanged otherwise. The log comment is truncated to 200 characters. The archive extracts cleanly. The database rows are untouched, nothing opens a folder, and the browser is still running.